The batched pair walk is slower than it should be. Right now it copies each neighbour list pair by pair. The inner loop's trip count follows each list's length, so its exit mispredicts on almost every particle, and the gather and fill work sits inside that loop. I want the walk to go faster. It must still produce exactly the same pairs, order, d, r2 and per-i runs as the plain neighbour-pair walk.

Right now walkPairBatches has one inner loop per particle, bounded by both the list's stop and PAIR_BATCH. In that loop it reads each j, looks up pj, writes dx/dy/dz and massJ, and calls fill. The loop length depends on each list, and lists are short and vary, so the branch at the end keeps mispredicting. The expensive per-pair work also sits inside that branchy loop. My plan has two steps. First I copy the js into the batch in fixed pieces of sixteen, and I record each pair's i next to it in a new per-pair i array. Then I run one flat loop over count, which reads particles[batch.i[k]] and particles[batch.j[k]] and does the rest.

Copying in whole pieces can read up to fifteen entries past a list's end and write up to fifteen past the batch end. So PairBatch's i and j arrays need PAIR_BATCH + PIECE entries. The neighbours buffer also needs PIECE of slack after the last list, which means reserveNeighbours in the gather has to ask for count + PIECE. Garbage written past count gets overwritten by the next piece or never read, because count only advances by take. Take is the smaller of what is left in the list and the room left in the batch, so splitting a list across batches still works. The do-while always copies at least one piece, even when count is zero, and that stays in bounds too. A test should compare the pairs, order, runEnds and r2 against forEachNeighbourPair. It should cover lists split across batch boundaries, empty lists, and lists that end right at the buffer's end.